Some of the test and command sources don't match the project's clang-format style. One-line function bodies, two spaces before trailing comments, hand-aligned brace tables that go past the column limit, and include blocks out of the sorted order all show up. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like these files brought in line with what the formatter produces so a later format run is a no-op. Behaviour and test coverage must stay exactly as they are.

In the shape list test, the table in NamesAreCountedPerKind packs four pairs per row, and those rows are not laid out the way the formatter lays them out. Several trailing comments, such as "// frame (75, 65, 235, 225)" and "// current: index 2", have two spaces before them. The formatter wants one space. The sibling files have the same kind of drift. The property sheet test has misaligned case tables and an include that should sort first. One test file has a scrambled include order. The command source has one-line function bodies, and a call to CreateQShape that is wrapped although it would fit on one line.

The cleanest fix is to run the project's clang-format over these files and accept what it gives. I won't tweak whitespace by hand to a style I imagine. Hand edits would drift again, and the point is that the formatter becomes idempotent on these files. For the steps array that means three pairs per row, aligned in columns, with the last short row left as it is. For the trailing comments it means a single space. I don't restructure or rename anything, and I don't change the contents of any table. For example, the order of the qsRectangle, qsEllipse, … steps stays exactly the same, because the test depends on that order to check per-kind counters such as "Rectangle2" and "Ellipse2".

The edge cases to watch are semantic, not cosmetic. Reordering includes could in principle expose a header that isn't self-contained. ShapePropertySheet.h moving to the top of its test, which is probably treated as the main header, is a mild check of that, so the build needs to confirm every header still compiles on its own. Splitting one-line functions into braced bodies doesn't change behaviour. I'll make sure no comment moves onto the wrong line when the formatter realigns things, especially in the tables whose comments explain which case is which.

No new tests are needed, because the existing suite is the check. All the shape list, property sheet, TQShape, and mouse tests should still pass unchanged, with the same case tables and the same expected values. Running clang-format again afterwards should produce no edits, which confirms the files are now stable under the tool.